Announcements, upload name checks and song applications each work out "which PC is this" from a peer address in their own way. I want one shared notion of a client PC, so that every connection from one PC is treated as the same client everywhere. Machine names must also stay exactly as given.

Today `announcement_key` does two jobs. It receives either a peer "ip:port" or a machine name, and it reduces the text to a PC by cutting at the last ':' whenever that colon is not first. That trimming also runs on a machine name whenever `from` is empty, so a name containing a colon would be cut short. Meanwhile the upload name check and song applications use `client_ip_of`, a second derivation of the same idea. The upload-targets comment already calls the IP "the only thing the two connections share".

I'll make the key a plain join of the kind and `who`, and rename the parameter from `machine` to `who`. The header comment will say it is either a PC as defined in client_address.h or a machine name. The caller in `announce` then passes `client_of_peer(from)` for peers and the name unchanged otherwise. I prefer that to keeping the parsing inside the key function, because the function cannot tell a peer from a name. The service paths (`check_upload_name`, `take_song_application`) switch to `client_of_peer` as well. Tests should pin down that two connections from one PC share a key, and that a name is used whole.